The beside-values view takes each check's lines straight out of the design cases. That only works if every calculation has composed its texts during the run, and the other case's numbers may come out with a different decimal separator than the shown listing. I want the second calculation's values written with the same separator as the listing they sit beside, and I want line texts to stop being something a case run has to carry.

Today BesideValues holds pointers into the lines of two DesignCases and pairs them by position. It gets those lines from each case's `lines` member, and to do that it has to const_cast, because forEach hands out mutable lines. Line texts are now composed from a finished case with a chosen decimal separator, after the run and not during it. So `lines` inside DesignCase is no longer the source.

The shown side already has its lines composed by whoever builds the listing. I'll take those as a CheckLines the caller keeps alive. The other case I'll compose inside BesideValues, into a member, using the same separator. The pairs point into that member, so copying or assigning a BesideValues would leave the pointers dangling. I'll delete both.

The header now includes check_line from report rather than design. linesOf takes a const CheckLines and uses a const forEach, so the cast goes away. Callers such as controlSummary need to pass the other DesignCase plus the separator; they probably stop building BesideValues themselves.

A test should show that with ',' as the separator, the beside value's text uses a comma too. It should also check that pairs still line up when one case stopped early, since pairing stops at the shorter list.